The byte-string type for raw file contents is declared in the patchmaker's patch-file header. Both patchsetup and the patchmaker pull it from there, so patchsetup depends on patchmaker internals just to hold bytes. Shared text and byte types should come from the common host text header under one name, so the tools build without that coupling.

Today this file's globals keep the patch key stream as a Guarded<Bytes>, and PatchKeyStream and SetPatchKeyStream take and return Bytes, a type that comes from patchmaker's patch-file header. The patchsetup header brings that type in with a using-declaration from patchmaker::Bytes. So the setup program includes "patchmaker/patch_file.h" only for type names. The host text header is the neutral place for these types, and patchsetup currently gets GbkText from patchmaker by the same route. I am switching to host::ByteString rather than re-exporting Bytes from host because then every use carries one name and there is no alias to drift.

In this file the work is mechanical. The guarded global and both accessors change type and keep their behaviour. The rest of the project must move in step: LoadedEntry::data, RowResult, the install writes and planner, the loader, the fuzzer, and the fixture tool. Any leftover use of Bytes will fail to compile, which makes finding them easy. The patchmaker namespace still needs to expose ByteString, since the tests name patchmaker::ByteString, and I need to check that. A test only has to show that a set key stream reads back byte for byte, embedded zero bytes included.